When one of the tool dialog's operations is refused because of something in a field, only a message box appears. This happens when no file is chosen, the chosen file is the open project, a file copy is refused, the firmware file changed since it was read, or no firmware module is ticked. After the box closes, keyboard focus does not go back to the field at fault, so the user has to find it. The account, time, calibration and project dialogs should behave the same way.

Also, a firmware update with no module ticked should say exactly that, before any other work is done.

Today the tool dialog refuses through `HoldBox` or `ShowMessageBox`. Both only show text. `HoldBox` queues a message in `heldResults_`, which is shown once the operation ends. The box's button takes the focus, and when the box closes nothing returns the focus to a field. The account checks already did this by hand: they called `setFocus` on the first refused field after the box. That fix lived in one place. I want a single shared way to show a refusal and point at a field, and each call site in this file to name the field it means.

For the file page and the firmware page, the field is the file path edit. I'll add one `FileField` helper so the call sites don't each pick between `filePage_` and `firmware_`. These call sites pass it:
- `SendFile` when no path is chosen
- `MayReadInto` when the path is the open project
- the firmware-changed refusal in `UpdateModuleFirmware`

The held form has to cope with the page being torn down before the held results run. So the field should be kept as a `QPointer` and not a bare pointer, and `HoldBox` becomes the same call with no field.

`TakeStartedCopy` needs care. Most of its outcomes are the file's own fault, and for those the keys should go back to the file field. `NotCopied` is different: it covers a copy that failed, or a worker that failed before it made an upload at all. That is the program's failure, and pointing at the file field would wrongly blame the user's choice. So I start from `FileField()` and clear the field in that one case.

`UpdateModuleFirmware` has an ordering problem. Now it works out the path first, assembling the ticked modules when the format is the current one, and only then checks for an empty path and then for an empty module list. With nothing ticked, the assembly probably fails or yields nothing. The user would then see "no file chosen" for what is really "no module chosen", and work would be done before the refusal. I'll check both up front from what the page holds:
- If the format is not the built-in one and the path field is empty, that is the no-file refusal, pointed at the file field. A current-format file is sent as assembled from the loaded modules whatever the field says, so it is not refused for an empty field.
- Next, `ChosenModules()` being empty gives the no-module refusal, pointed at the module list (`kListFirmwareModules`).

The later empty-path check stays, but it now only means the assembly gave nothing back. It keeps a plain `HoldBox`, since no field is at fault there. The old later module check goes away. For a chosen file, `modules` is still `ChosenModules()`, which has just been checked.

Other places need the same treatment:
- The time dialog's `TimeToSend` has to report which control refused, not only text, so both its own refusal and `SetDeviceClock` can point there.
- `Calibrate` points at the module combo.
- The new-project check points at the name or the series.
- The service-log limit points at the list.
- `CheckAccountFields` drops its hand-made focus in favour of the shared call.

Tests should pin these behaviours:
- After each refusal above, focus is on the named field once the box closes.
- A `NotCopied` outcome leaves focus alone.
- A held refusal whose field was deleted before it runs shows its text without touching the field.
- For the firmware update, a non-current file with an empty path gets the no-file message ahead of the no-module one.
- A current-format file with nothing ticked gets the no-module message without any assembly being attempted.